The final shape validation in body building, which runs the OCCT analyzer and requires every solid to have positive volume, sits inline in IsValidBodyShape. Other code needs the same validation, and keeping copies in sync is error-prone. The OCCT-level checks should be reusable on their own. IsValidBodyShape should accept and reject exactly the same shapes as it does today.

Right now IsValidBodyShape rejects null shapes and shapes with unknown orientation. It then runs WellFormed with done/path sets. After that it builds a BRepCheck_Analyzer with geometry checks on and the second flag off. Finally it iterates TopAbs_SOLID and fails any solid whose GProp_GProps mass is not strictly greater than zero. Writing the check as !(mass > 0) also rejects NaN, and any replacement must keep that. The last two steps depend only on OCCT and not on our orientation bookkeeping. That makes them a natural unit to pull into its own header, which I'll call BodyShapeChecks, so other callers can share them.

I'll move the analyzer and volume loop into ShapeChecksHold. The same analyzer flags and the same ordering after WellFormed stay, so cheap structural failures still short-circuit first. The includes for BRepCheck_Analyzer, BRepGProp and GProp_GProps go with it. I need to check that nothing else in this file uses them before dropping the includes. A test should cover a valid solid, a zero-volume or inverted solid, and an analyzer-invalid shape. Each should give the same result as before.